Callers of the device interface can read only one chunk at a time, up to the end of a memory region. They also have to assemble 32-bit words from the device's bytes on their own, which means handling the device's byte order every time. I want shared ways to read a whole address range, to read an array of words or a single word in the device's byte order, and to turn four device bytes into a word. This keeps callers from repeating chunking and byte-swapping logic, and from getting either one subtly wrong.

Today IDeviceInterface offers readChunk. It returns only what one request can deliver from an address without crossing the end of its memory region. It also exposes getByteOrder. Anything that needs a full range or a 32-bit value probably loops over chunks and assembles bytes by hand. I'll add a member readAddressRange taking an AddressRange. That needs the address_range header. It returns last - first + 1 bytes starting at first, and the count is computed in 32 bits. I need to check how a range reaching 0xFFFFFFFF behaves, and a full-space range where the count wraps. The loop must keep calling readChunk until the range is covered, and it must fail if a chunk comes back empty rather than spin forever.

The word helpers are free functions rather than virtuals, so every implementation shares them. wordFromDeviceBytes treats the bytes as least significant first, and reverses that when the byte order is non-zero. readWords fills a caller's span with four bytes per word. On failure the words are unspecified and the read's error is returned. readWord wraps readWords for a single word with no progress. Tests should cover both byte orders, ranges that span region boundaries, and error propagation. The shared test helpers counting and expectError probably move into a support header so that these tests can reuse them.